When a handler on the employee screen fails, for example while filling one of its lookup combo drop-downs, the exception escapes into Qt's event dispatch. The program then relies on a catch-all there to show it. Errors should instead be caught and reported where the handler runs. The form should stay usable and the failure should be shown in the usual error dialog.

Right now TfrmFuncionario connects the dropDown signals of RxDBLookupCombo2 and RxDBLookupCombo3 straight to its member slots. If RxDBLookupCombo2DropDown or RxDBLookupCombo3DropDown throws, say on a database error while loading the list, the exception unwinds through Qt's signal machinery into CapApplication::notify. Letting exceptions pass through Qt code is not reliable. The application object is also being redefined to treat such an escape as a defect of the handler rather than as the normal error path. So every slot needs to catch its own errors at the point where the toolkit calls it.

Across the project the pattern is to wrap the slot with guard(this, …) from Guarded.h, which catches the exception and shows it. I apply the same wrapper here rather than writing a try/catch in each handler, so reporting stays the same everywhere. The dropDown signal carries no arguments, so the wrapper only needs to invoke the member function. A test should make a drop-down handler throw and check two things: an error is shown, and nothing reaches notify.